The updater resources test runs the updater's set-up on the shared test application. That set-up changes the application's look and names and opens a log file, and the changes stay for every test that runs after it in the process. The test should leave the application the way it found it and close the log when it ends.

Today the test calls launcherTestApp() and then initUpdaterApp(). Afterwards it only puts Qt's default message handler back with qInstallMessageHandler(nullptr). The font, font substitutions, style sheet, window icon, application name, version and display name that the set-up applies stay on the shared QApplication. The log file it opened also stays open. Any later test in the same binary then runs against the updater's state, so results depend on test order. The theme and feedback tests now use support::SavedApplicationSetUp for the same kind of problem, so I use it here as well instead of saving and restoring a few fields by hand.

I construct it before initUpdaterApp() so that it captures the state as the test found it, including the message handler in place at that point. For the log I add a small local guard whose destructor calls shutdownLogger(), which needs applog.h. Because the guard is declared after the saver, it is destroyed first. The log therefore closes before the handler and look are restored, which is probably the right order. The guard also runs if an ASSERT returns early from the test.